Three test helpers each open a listening socket on 127.0.0.1 with the same hand-written code: SilentHost, ScriptedServer and ScriptedSmtpServer. The two scripted servers also repeat the same wake-pipe and poll logic. Fold this into one shared loopback listener so the fixtures stop drifting apart and each stays easier to maintain.

SilentHost currently holds a raw listening UniqueFd and a cached m_port, alongside m_fillers, which fill the listen queue. The two scripted servers each hold their own listening fd, wake pipe, m_port, and a private waitReadable that polls the fd together with the pipe and retries on EINTR. Since the loopback listener now owns the socket, the port, waking and accepting, I can give SilentHost an m_listener member and have port() forward to m_listener.port(), dropping m_port and m_listenFd.

SilentHost's constructor has to stop setting up the socket itself. It should build its filler connections against the listener's fd or port, which still needs a look in the .cpp. The listener probably throws when it cannot listen, so I am widening the header comment to say failures come from the listen step as well as from filling the queue.

A test should check that port() is nonzero and stable, and that connecting to it still stalls the way it did before.